The app environment code still carries a DNS-SD service description (instance name "kelvo-server", type "kelvo", default domain, port 8788) and a factory for it. This leftover configuration should be dropped so the environment module only holds what the program actually needs.

Right now the environment source defines three constants, kServiceInstanceName, kServiceType and kServicePort (8788). ServiceDescription::MakeDefault turns them into a ref-counted ServiceDescription with an empty domain. The header declares that class next to AppEnvironment, with getters for instance name, type, domain and port. The Defaults test asserts each of those values. The class is self-contained and has nothing to do with folders, command-line handling or the FFmpeg path. The cleanest fix is to delete the class, its factory and the constants together, rather than keep an unused type around. Leaving the constants alone would only cause unused-variable warnings in the anonymous namespace.

Before deleting, I still need to search the project for any other caller of ServiceDescription or MakeDefault, such as advertising or discovery code, and remove or rework it. Otherwise the build breaks. The Defaults test loses its service assertions. Its checks for the FFmpeg path and the other defaults stay unchanged, and a clean build plus a passing test run should confirm nothing else depended on the type.